Two test files each keep their own private copies of the same message-box texts for roll update and delete: the missing-weight prompt, the update question, done and failed, and the delete question and done. The copies can drift apart. Every test should use one shared definition of these messages, next to the scale connection texts in the shared expected-texts header.

Today the road test and the rolls test each declare kBadWeight, kUpdateQuestion, kUpdateDone, kUpdateFailed, kDeleteQuestion and kDeleteDone in an anonymous namespace. Each one is built by joining a Korean line, kCrLf2 and an English line. The shared header already has an Expected namespace holding inline const strings such as kScaleNotConnected and kDefaultTitle, so that is where these six belong. In the header I write each one as a single QStringLiteral with the "\r\n\r\n" inline instead of relying on a kCrLf2 there. I must keep the exact text, including the trailing spaces and the two spaces after the question mark in the update question. "Update complete " has one trailing space and no period, unlike "Delete complete. ", and that difference must stay.

Next I delete the local copies. The rolls test needs to include ExpectedTexts.h. Both tests keep kCrLf2 because other local strings such as kNoLot and kSaveFailed still use it. The road test also needs the include or some other route to these names, which still needs a look. Its uses must resolve to the Expected namespace through a qualifier or a using-declaration. No new test is needed; both suites should pass unchanged.